The fog layer keeps a stored reference to the screen surface and a back-reference to the whole Game object. It uses the Game only to check whether the game is ready. This ties the fog to Game and to one particular window surface. Screens are now being split into separate level screens, so the fog should draw onto whatever surface it is given. It should no longer need Game, and its movement-key list should match the one the rest of the game uses.

Right now Brouillard is built from a Surface& and a const Game&, and it holds both as members. draw() takes no arguments. It returns early when game.ready is false, and then paints onto the stored screen. update() keeps its own local array of Z, Q, S, D and sets touches[i] for each one held. Holding a reference to Game is a circular dependency, because Game owns the fog. Holding a reference to the screen is the same problem Map has, and Map is dropping its own. I'll have the constructor take a const Surface& and use it only to fix size. draw becomes const and takes the Surface& to paint. Game::draw already returns when !ready before it calls brouillard->draw(screen), so the readiness check here is redundant and can go. For the keys I'll use the shared MOVE_KEYS from game/move_keys.hpp and drop the local copy, so the order of touches follows that list. The header comment needs to say so.

Game::setup, Game::draw and the header have to change with this. A test should check two things: the fog becomes actif only after all four move keys have each been seen held, and draw with alpha 0 leaves every pixel of the surface it is given unchanged.